Operators have no way to say whether the program may show desktop notifications. The settings hold exactly twelve keys, all of them used by the engine's scripts or the main window, so nothing records this preference. We want a desktop notifications switch, on by default, that is stored with the other settings, shown in the settings view, and saved and loaded like any other boolean key. The settings tests also need updating. At present they hard-code a count of twelve keys, so every added preference breaks them for reasons that have nothing to do with what they check.

The settings test today asserts that Settings::table() has exactly 12 rows and compares them against a fixed list of twelve keys in save order, from zqtHome to zqtOperatorUnlocked. It checks that each row's setting equals its index. It then checks defaults: DemoMode, StartMarketing, StartPortal and AutoStart are booleans that default to true. The save test expects the stored JSON object to have 13 members, which is twelve settings plus the token that lands under its own key.

Adding a desktop notifications preference means a new Setting::DesktopNotifications at the end of the enum, kSettingCount going to 13, and a new table row keyed "zqtDesktopNotifications" of switch type with a true default. Because the table must follow the enum, I append the row and do not insert it anywhere else. That keeps every existing key's index and save position the same. It also matches the split the header comment describes: first the twelve that the scripts and the window use, then the program's own.

For this test, the order list gains the new key as its thirteenth entry and the size assertion becomes 13. I also reformat the list one key per line so the next addition is easy to read. The new setting joins the loop of boolean settings that default on, which pins both its type and its default. In the save test I replace the literal 13 with the table size plus one, so the token check no longer needs editing whenever a key is added. I keep the explicit 13 in the table test on purpose, so that any change to the key count has to be deliberate. The test name drops "Twelve" so it stays accurate.

Elsewhere, the AppState first-launch test that counted 12 stored keys should use the table size in the same way. AppState needs a desktopNotifications() accessor. The settings view gets a switch row for it. Comments that say "twelve settings" need rewording. The startup write-back probably picks up the new key through the table loop without further work, but that is worth a quick look.